Restoring a backup should not depend on the automatic-backup class just to tell whether the database lives on a PostgreSQL server. The check that separates server addresses from SQLite files belongs with the knowledge of where a database is. The refusal shown for a server database should also be one shared message that other places can reuse and tests can compare against. The behaviour users see stays the same.

Right now BackupRestore::restore asks AutoBackup::isServerAddress whether the path names a server. That function returns true when the path starts with "postgresql://" or "postgres://". When it does, restore writes an inline Turkish message telling the user to restore on the server with pg_restore and see the README section on backups. This ties the restore code to AutoBackup only for a question about the database's location. I'm moving that test into a small DatabaseLocation unit. Both AutoBackup's constructor, which sets m_server, and BackupRestore will call it there. The AutoBackup static and its header declaration go away, so every other caller of AutoBackup::isServerAddress probably needs a look. Keeping a forwarding wrapper would only keep the coupling alive.

I'm also lifting the message into a static member, BackupRestore::onServer, declared beside openElsewhere in the header and defined with the same wording. Other code can then show the same refusal. A test can call restore with both URL schemes and check that result.text equals onServer. It should also check that an ordinary file path is not treated as a server.